The progress window shows a caption and a counter side by side. When either text is longer than the window's current width, it doesn't fit, and the two texts end up cramped or clipped. The window should grow to fit the longer text and stay centred, so both texts remain readable.

Today TVGC::phase sets the caption text and TVGC::count sets the counter text, then each repaints. Neither one checks whether the new text still fits the window's current width. The caption and counter sit in one layout, so a longer string has no room to go but into the existing width. Neither call checks the width, so growth never follows a longer text; and if the width is fixed, probably by centre() or setup code that still needs a look, the window cannot grow on its own either.

I'll add a small private helper, declared in the header, that compares layout()->sizeHint().width() with width(). If more room is needed it calls setFixedWidth and re-centres. It only ever grows the window, so a shorter text later doesn't make the window jitter smaller. Both phase and count call it after setting their text. In phase it runs before the first show, and centre runs there anyway. A test should check that a long caption or counter widens the window, keeps it centred, and leaves the width unchanged for shorter text.